The test canvas can only report the bounding box of everything that differs from the background. A renderer test that has to measure just the highlighter's bar needs the extent of pixels of one particular colour, for example yellow, without darker stroke pixels or anti-aliased edges widening it. Please let tests ask the canvas for the bounds of a single colour.

Today `Ink` builds a `RECT` that starts as `{m_width, m_height, 0, 0}` and calls `Scan` over every pixel. For each pixel that is not `background` it widens the box, with right and bottom exclusive. A new test scales a stroke to twice its height and checks the highlighter's height and width. It needs that same box, but only over pixels equal to one `COLORREF`.

I don't want a second copy of the min/max loop. Instead I'll move the loop into a private template `BoundsWhere` that takes a predicate on the colour. `Ink` becomes "not equal to background" and a new public `Bounds(color)` becomes "equal to color". `Ink` keeps its behaviour, including what it returns on a blank canvas: the inverted box {width, height, 0, 0}. `Bounds` returns the same inverted box when the colour is absent, so a caller checking a size gets a negative width rather than a crash. The match is exact, so any blended edge pixel won't count. Probably that's fine for a masking highlighter drawn in solid yellow, but the test's ±1 tolerance allows for it. The new InkRenderer test is the one that exercises `Bounds`.